Saving a design file writes to a hidden temporary file beside the target, renames it into place, and afterwards clears out temporaries that earlier, killed saves left behind. The engine's save does all of this with its own private copy of the temporary-file naming and the stale-file cleanup, while the platform layer's output-file writer already has the same logic. Two copies of one naming rule can drift, and then one writer would stop recognising or cleaning up the other's leftovers. Design-file saves should share the platform layer's single definition of temporary names and stale-file cleanup, with unchanged behaviour.

Today Olm_Engine::Save builds an mkstemp template from TempTemplate: a dot, the target's file name, ".tmp" and six X characters. It creates the file with mkstemp, locks it through a dup'd descriptor with a non-blocking exclusive flock, writes, renames, fsyncs the folder, and finally calls RemoveStaleTempFiles. That helper opens the folder with opendir, collects the names that IsTempFileOf accepts (exact length, leading dot, target name, the infix, then only ASCII letters and digits), and then, for each one, opens it with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file or that it cannot flock, because such a file belongs to a save still in progress, and unlinks the rest. Failures are ignored.

Pal::OutputFile already carries the same pattern, with the same kTempInfix and kTempRandomChars constants and its own TempTemplate. It also has IsTemporaryOf and RemoveStaleTemporaries. The engine's copy is a parallel implementation of one convention. Nothing ties the two together, so a change to the infix or the random-character count on one side would quietly break cleanup across the two writers. The fix is to give the convention a single home. OutputFile's template builder is only file-local today, so I will make it a public static of OutputFile, documented as producing ".NAME.tmpXXXXXX". Its own Open will call it, and the engine will use it too.

I am deliberately not rewriting Save on top of OutputFile's Open, Write and Commit. Save has its own error messages built with Message, uses plain mkstemp, and takes its dup-and-flock lock. Moving it wholesale would change observable behaviour and error text, and that is a separate decision. Sharing only the template and the stale cleanup removes the duplication without touching the save's write path.

The part that needs care is the lock contract. Save's temporary stays locked until the rename so that another save of the same file leaves it alone. I still need to check that RemoveStaleTemporaries follows the same rules as the code it replaces: try a non-blocking exclusive flock before unlinking, skip non-regular files, avoid following symlinks, and ignore errors. Otherwise a concurrent save could lose its temporary. I also need to confirm that IsTemporaryOf accepts exactly the same names as IsTempFileOf, including the letters-and-digits check on the tail, so that nothing unrelated gets deleted. RemoveStaleTemporaries takes the folder as a string, so I pass folder.string(). When the target has no parent, folder is already set to ".", so that case carries over.

Once the duplicates go, dirent.h is no longer needed in this file. fcntl and sys/file stay, because Save still opens the folder and flocks the temporary. ScopedFd stays as well. The comment next to the lock must name RemoveStaleTemporaries instead of the old helper. The OutputFile source stops defining its file-local TempTemplate and calls the new member. The KindOf helpers duplicated in the platform sources are probably worth consolidating the same way, and that looks like it is happening alongside.

Tests should pin the template's exact shape for a name, and check that a successful Save leaves no temporary behind. A leftover matching temporary from a killed save should disappear after the next save, while a temporary held under flock should survive. Look-alikes must be untouched: names of the wrong length, names for another target, names with non-alphanumeric tails, and directories or symlinks matching the pattern. One more test should confirm that temporaries left by OutputFile and by Save are each cleaned up by the other writer.